Two places that rewrite a file in full each do it their own way. Writing a phonogram library keeps the mode of the file it replaces, or uses rw-r--r--, and fsyncs before the rename. peltra-reg's export uses the umask for the mode and writes non-regular targets in place. The two differ on temporary names, modes and error wording. Both should share one tested behaviour. A crash or failed write must never leave a half-written library or export under the real name, and the error should say why.

Today `PhonogramLibrary::write` does the whole job itself. It calls mkostemp to make a hidden `.name.XXXXXX` next to the target and copies the old file's permission bits onto it, or uses 0644. It streams `emitLibrary` through fwrite, then fflushes, fsyncs and closes, renames over the target, and unlinks the temporary on any failure. peltra-reg's `writeFile` repeats most of this but not all of it. It names its temporary `file.XXXXXX`, does not open it with O_CLOEXEC, sets the mode from the umask instead of the old file, and opens existing non-regular files with O_TRUNC and writes into them. Its `writeAll` loop is private to the tool. Two copies of careful code like this drift apart, and they already have.

I want one platform routine that both callers use. The library emits its contents piece by piece, so the routine should take a callback that writes through a byte sink. That keeps `emitLibrary` streaming and avoids building the whole library in memory. peltra-reg already has its text in a string, so it gets an overload that takes the data directly, and `printOut` moves to the shared `writeAll`. I considered simply porting the library's version into peltra-reg, but that would break exporting to a non-regular file such as a pipe or device. The shared routine has to keep that in-place path, and it has to keep preserving the old file's mode, because every line reads the library. After the move, the mkostemp, fchmod and stat includes in this file are probably unused and can go.

Error reporting changes shape. `write` now passes the routine's reason straight to `fail`, and peltra-reg puts the file name in front of it, so any tests that match the old message text need a look. Tests should pin down several things. The old library must survive intact when emission fails partway. No temporary file may be left behind on failure. An existing file's mode must be kept, and a new file must get the expected default. The reason must carry the real errno text. Exporting to a non-regular target must still write in place.